The shutdown path still reaches the download manager through its own field on the app handle. Download management now belongs to the update services, so the wait on outstanding downloads at exit should go through them. Otherwise quitting could skip waiting for update and component downloads.

In end_all_jobs, after asking every job to stop, the code checks app.downloads and calls cancel_all_and_wait(bound). If that fails, it logs a warning and returns false so the app exits without waiting further. Download ownership is moving into an update services object, probably alongside the updater. The separate downloads pointer on AppHandle is likely going away or will no longer be the one the update and component downloads register with. Waiting on the wrong manager would let exit race threads that are still running. So I reach the manager through app.update_services->downloads and include the updates/update_services header.

The null check moves to update_services. When it is absent, the step is skipped as before. The warning and the false return stay the same. I still need to check that AppHandle no longer keeps a separate downloads member and that every place registering downloads uses the same instance. A test should start a download that never finishes and confirm end_all_jobs returns false once the bound passes. It should also confirm the function gets past this step when no update services exist.